The editor view is a bare caret-and-selection box. It has no undo or redo, no overwrite mode, and no clicking past a line's end. Ctrl+Left/Right and double-click do not work by words, and there are no numbered bookmarks. The caret does not blink. Typed or pasted characters that the active code page cannot encode are silently dropped.

I want the view to behave like the old editor it replaces. That means configurable behaviour options and word separators, bookmarks shown and toggled from the line gutter, and foreign characters kept and shown rather than lost. Without these, users lose text and basic editing comfort.

Today the view keeps only a caret, an anchor, a desired x and measured widths. Every edit goes through ReplaceSelection(std::string_view), which deletes the selection and inserts bytes. The helper that turns a QString into code-page bytes throws away any character FromUnicode cannot map, so those characters vanish without a trace. Nothing records what was done, so an edit cannot be taken back. The model callbacks, RunsChanged() and TextChanged(), carry no range, so each change probably repaints or recomputes far more than it needs to.

The missing behaviour all hangs on the edit path, so I start there. ReplaceSelection will take a small struct of bytes plus the foreign characters found in them. Each such character is stored as an offset and a char32_t, while the text itself holds "?". The conversion first folds CR LF and lone CR to LF, so every later structure counts one byte per position. That covers the history, the bookmarks and the kept characters. A single ApplyToModel routine sends a TextEdit to the model and moves the bookmarks and kept characters along with it. It returns how many positions its insert took, so undo, redo and fresh edits share one route. The history, bookmarks and foreign-character store live in their own classes rather than as loose members. They can be tested alone, and the gutter can query Marks() to draw its flags and toggle bookmark 0 on a click. I would rather keep the foreign characters beside the text than widen the model to Unicode. The model and its scanners are byte-based, and the code page is still the file format. ShownText and ForeignCharAt let painting and copying put the real character back in place of each "?".

Options come as bit flags with a default set: pmoPutExtraSpaces, pmoWrapCaret, pmoInsertKeyActive, pmoWideOverwriteCaret and pmoAutoScrollBars. This matches how the form configures the editor. With extra spaces, a click beyond a line's end leaves the caret there, and FExtraSpaces counts the columns. Typing there must pad with spaces up to the caret, inside the same undo step. Overwrite mode replaces characters as you type. Consecutive typing joins one step, hence the typed flag. The caretBefore parameter lets undo restore a caret that differs from where the edit ran. CaretRect widens the caret to the character under it when pmoWideOverwriteCaret applies, and the blink timer repaints just that rectangle. Separators become a 256-entry table so WordLeft, WordRight and double-click are cheap lookups. Double-click on a separator selects just that separator.

The edge cases need care. Overwriting at a paragraph's end must not swallow the line break. Undo across a padded insert has to remove the padding too. An edit spanning a bookmarked paragraph must move or drop the mark sensibly. Bookmark keys with Ctrl+Shift+digit may arrive as shifted US symbols, so the key handler probably needs to map those back to digits. SetModel must clear the history, bookmarks, kept characters and extra spaces, because they describe the old text. The event() override is probably needed to catch Tab or shortcut keys before Qt takes them, and the mouse tracking supports pointer shape updates.

Elsewhere, the model callbacks split into a per-paragraph-range RunsChanged(first, last) and a LinesChanged for paragraph count changes, with UpdatePars repainting just the affected rows. The gutter header and paint code need the bookmark list per line. The form needs to set options and separators explicitly.

Tests should pin these down. Undo and redo should round-trip the text and caret for typing, paste, overwrite and padded inserts. Consecutive characters should undo as one step. A pasted character outside the code page should show as itself but be stored as "?". Bookmarks should follow inserted and deleted lines. Ctrl+Left/Right should stop at the configured separators.